A class that once fails to load, because it is missing or malformed, is now remembered beyond a single load. Adding a class-path root, or reopening via File > Open, must let such a class be looked for again. Otherwise a class that the new root supplies stays reported as missing.

The class-path file keeps the roots in a set. Today addToClassPath just inserts any non-empty path, and resetClassSources clears the roots, the class cache and the archive indexes. The load-failure memory is moving out of LoadInProgress into free functions. Failures of the class itself now live past the outermost load, until the sources are reset, a root joins, or an archive changes. So this file has to drop them at the two points it owns: when a root joins and when everything resets.

I call forgetLoadFailures only when insert reports a genuinely new root, using insert's second. Re-adding a known root cannot reveal anything new, and this way it keeps the cache of misses instead of throwing it away. resetClassSources forgets failures unconditionally, alongside the cache and indexes, so File > Open starts clean. A test should pin down three things. First, a class that fails, then a new root supplying it, then the class loads. Second, re-adding the same root keeps the failure. Third, a reset clears it.